The headless benchmark keeps its own private timing helpers: a steady clock alias and a function that returns the microseconds elapsed since a time point. Other benchmarks need the same measurement. The benchmark should use a single shared definition of that timing so that every bench measures time the same way.

At the moment the headless bench defines its timing itself, inside its anonymous namespace. Clock is an alias for std::chrono::steady_clock. us_since returns the time from a given point to now as a double, in microseconds, built with std::chrono::duration. That is the only reason the file includes chrono. I am moving both into a shared bench header under a bench namespace, probably bench/timing.h. Then this file pulls them in with using-declarations. That way the call sites that use Clock::now() and us_since keep working unchanged. I prefer this to copying the helpers into every bench, because copies drift apart.

In this file I include the new header and drop the chrono include. I still need to check that nothing else in the file uses std::chrono directly. The header has to keep exactly the same behaviour: a steady clock, a double, and microsecond units. If it did not, the reported numbers would change meaning. There is no assertion to test here, since the bench asserts nothing. The check is that it builds and still prints comparable figures.